The image-processing window has several problems with its page commands. Outside the tests, page range, merge, split and hole-removal do nothing because no dialog is ever asked. A merge overwrites a page file before the page list is saved, so a failed save can lose a page. Runs over chosen pages work through the on-screen viewer, which ties them to display state. Their failure box also does not say which command failed. The wanted outcome: the real dialogs open, no page is lost when a step fails, and failure messages name the action.

The commands already ask through std::function members: askPageArea, askMergeSetting, askSplitNum and askBlobRemoval. Each call site falls back to std::nullopt when the member is empty, and the constructor never fills them. The tests fill them, so the tests pass. In the running program every one of those commands quietly returns. I'll set defaults in the constructor that open frmPageArea, frmMergeSetting, frmSplitNum and frmBlobRemoval modally. Each default turns the dialog's success flag and fields into the optional the command expects. The tests can keep overriding them, and a test harness can still drive the real dialogs when it wants to.

The merge handler writes the merged image straight over the surviving page's file with SaveImageEx2, then removes the other page from the list. If the list save fails, it puts the name back, but the surviving page is already overwritten, while the other page's file is left in place. The safer order is to write the merged page beside the earlier page, save the list, and only then replace and delete the two page files. Rather than grow the inline lambdas further, I'll hand that to pageops::mergePage with a copy of Img, the direction and up/down choice, and the scratch controls. It reports a failure kind, and pageops::mergeFailureText words the box. mCurPage moves to the returned page only on success. If nothing is on show, the failure is treated as a merge failure, as it is now.

Split already writes every part before touching the list. That logic belongs with the other page-structure code, so it moves to pageops::splitPage, which returns an error string. An empty Img gives "no page on show". The box keeps the prefix 分割页时出错,错误：. The local cleanup list and its catch-side deletion go with it.

runOverChosenPages shows each page in Img, runs a parameterless op against Img, and saves Img back. That couples batch work to the viewer. The member RemoveBlobs and RemoveLines also act only on Img. I'll add a separate ImgWorker control and let pageops::runBatch load, correct and write each page there. That way a page that fails to load, fails to correct or fails to save keeps its file. op now takes the page control, so corrections call qc::applyCorrection, qc::removeBlobs and qc::removeLines on it. Afterwards I empty the worker and pick the last in-range page from the chosen list. That page is shown fresh with ShowPage(mCurPage, true) because the viewer no longer saw it. If no chosen page is in range, mCurPage stays where it is.

The failure box now comes from pageops::failedPagesText, headed by an action string plus " [错误-". So callers must pass one. Rotation passes 旋转图像时失败, hole removal passes 去装订孔出错 and line removal passes 删除线出错. correction takes the part of its prefix before the first comma, so the batch box and the single-page failure box start with the same words. The header declaration and its comment need updating to match the new signature.

The existing test that rotates five pages with page 3 broken should pin the exact box text: 旋转图像时失败 [错误-以下页未能处理，页文件保持原样：3]. It should also check the title 错误, that pages 1 and 5 are byte-identical where expected, and that page 4 is left on show with mCurPage at 4. Further tests are worth adding with the real dialogs: driving a modal from a zero-delay timer confirms that the defaults open and that cancelling leaves the document untouched.